The metric detail screen should explain what each metric means, but the demo catalogue gives only a German label and unit, with no explanation. Every metric the demo server sends should carry a German explanation. A metric without one should show a clear fallback message instead of an empty space.

Today a demo catalogue entry holds a key, a German label and unit, HealthKit details and the writability flags, but no explanatory text. I will give each catalogue entry a description and let it flow into the metric definition's optional description. MetricDetailViewModel then offers an explanation() that returns that text. When the description is missing or empty, explanation() returns the fallback "Für diesen Messwert ist noch keine Erklärung hinterlegt." I keep the description optional on the definition instead of requiring it, because real servers may not send one. The fallback covers that case.

For the screen tests I add everyMetricIsExplained. It walks every definition in the demo store and checks that the description is present and not empty, naming the key on failure so a forgotten entry is easy to find. It then copies the first definition, clears its description, builds a detail view model with the demo clock, and checks the exact fallback string.